After a power loss, a settings file can contain NUL bytes. Readers stop at the first NUL, so any value written after it is never read back, and each rewrite makes the file larger. A write to such a file must read back. A caller that finds its own settings file damaged also needs a way to make that file hold just one clean section, whatever it held before.

Right now WritePrivateProfileEntries takes the whole file text, NUL bytes included, and edits it with setEntryInText. If the section or entry lies past a NUL, or does not exist at all, the edit lands beyond the first NUL. Readers stop there and never see it. Each write then looks like a change and appends again, so the file grows. The fix is to cut the text at the first NUL before applying the entries, so the rewrite keeps only what readers see. I keep `original` as the full text so the "unchanged" check still compares against what is really on disk. A file with trailing NULs therefore gets rewritten once to drop them.

Separately, I need a function that ignores the old contents and builds the text from the given section and entries alone. It goes through the same replaceFileContents path and returns 1 or 0 like the other writers. It also rejects null section or filename. The eventlog code can then call it from writeCursorSettings when settingsFileDamaged reports damage. Tests should check a few cases: a file that is all NULs, a NUL inside a header, NULs after valid text, and a NUL inside a value. For each, writing twice must read back the last value and leave the expected small file. Replace must produce exactly one section, and it must fail on a bad directory. The fuzzer can then drop its skip for NUL contents.